When a student is on the school roll but has no row in the current session's fee table, the fee windows treat him as not found. Nothing about him is shown, as if he did not exist. He should load like any other student, with his name and the one-time fees he still owes, and with zero for every monthly amount. The windows should then refuse to save fees for him and say why, rather than writing a partial record.

ReadFeeStudent builds its query with selectOfStudent. That query inner-joins school with the session table on vno. A student who has a school row but no session row therefore returns nothing, and the function yields an empty optional. I want to switch to a LEFT JOIN and also select f.vno at the end of the column list. After the grid columns are read, a null in that last column tells me the session row is missing, and I record that in a new inSession flag on the FeeStudent. The monthly amounts come back null in that case, and I expect AmountAt to turn them into zero. The test has to confirm that. Dues such as annual_fee being NULL should also read as zero. I also add NotInSessionText, so the collection, correction and one-time windows can refuse with a single message. The wiring in those windows still needs a look.

A student with no school row must stay not found, and so must a student who has only a session row. The old test that covered "no school row" and "a session row alone" keeps those two checks. Its "no session row" case is replaced by a test that pins down several things: the name, admission 5000.5, annual zero, hostel admission 800, every grid total zero, inSession false, and inSession true for an ordinary student.